The configuration dialog and the other windows (compose, view, archive) call the engine directly on the GUI thread. That lets archive loads, server fetches and config applies freeze the interface. They should reach the engine through its thread-hosting wrapper and take results asynchronously, so the UI stays responsive.

Today TfrmConfig takes an Engine& and hands it to its settings store. Apply then runs synchronously, and the code right after it reads the new config back, updates the font caption and emits ApplySettings. The junk page pulls the learning stage through a lambda over the store. When the engine lives on its own thread behind EngineHost, none of that is valid. So the constructor in this header has to take EngineHost&. The header gets a forward declaration of EngineHost in brimwell::ui, next to the existing one for Engine, which other declarations still probably need.

In the source file, the post-apply work moves into a completion callback on store_.Apply. The JunkPage gets the host itself. The level preview reloads the index asynchronously on FormShow and whenever the junk tab becomes current, so it counts over the archive as it is at that point. I could keep both Engine and EngineHost overloads, but a single host signature is simpler and matches TfrmWrite, TfrmView and TfrmArchive.

Tests have to construct an EngineHost, run StartUp on the engine thread, and settle the host before they read config. After OK, the account must be present.